In the intraday chart, the information column next to the watch page cuts off figures that are too wide for it. With a five-digit price such as a commodity index around 10339.35 at two decimals, the column shows "10339.3", which reads like a different price. A large volume is clipped the same way. The column should show every figure whole. When the full precision does not fit, it should drop decimals, and if that is still too wide it should switch to 万 or 亿, so that a trader never reads a wrong number.

UpdateInfoColumn formats each figure with a fixed snprintf pattern and assigns it to the label. Price and change use "%-8.*f" with v.Decimals. Volume uses "%-.0f" of Volume/Unit. The pane values pass through the value lambda, which takes a format string. Nothing compares the text width against the space the label actually has, so a figure wider than the column gets cut at its right edge. For a price like 10339.35, that loses the last decimal and still looks plausible, which is the dangerous part.

The axis labels in TIndex::DrawScale have the same problem, and AxisFigure is being added to the shared index support for them. It tries the requested decimals, then fewer, then 万 and 亿, and returns empty when nothing fits. I want the info column to use that same rule rather than a second copy. The room is WatchPage->Width minus Labels[6]->Left minus 1, and the character width is the canvas TextWidth of "0", clamped to at least 1 so the arithmetic stays sane. A local figure lambda first tries the plain "%.*f". If the string length times charWidth fits, it keeps that text. Otherwise it asks AxisFigure, and if that comes back empty it falls back to the plain text. Showing the full figure clipped beats showing nothing. The trailing padding from "%-8" goes away, because the padding itself counts against the width.

All the labels share one room and charWidth, taken from Labels[6]'s left edge, so I'm assuming the value labels all start at the same x. That probably holds but still needs a look. The value lambda loses its format parameter and keeps only the decimals. The volume-style callers pass 0 and the price-style callers pass v.Decimals. Out-of-range values still return none. Negative changes keep their sign through AxisFigure's formatting.

A test should open a chart for an instrument with a five-digit price at two decimals and a volume in the millions. It should check that the price label starts with "10339", the change starts with "-4", and the volume starts with "123万". It should also check that every caption's length times charWidth stays within the room.